Links and folders that the app opens with `open`, Apple's Command Line Tools installer, and Homebrew or rebuild children whose output can't be read are currently handed to a process-wide "reap later" helper. Nothing owns those background waits, so a test cannot wait for them to finish before it checks for leftover children, and the setup mode has no clear say over them. The wanted outcome is that every fire-and-forget child is reaped by a thread owned by the caller's runtime, and that tests can wait for those threads.

Today `start_open` spawns `open` with inherited output and then calls `platform::reap_later(child->pid)`. `open_url` and `reveal` reach it after their own checks. The allow-list prefixes, the quote, NUL and white-space refusal, and the `path_arg` and `stat` fallback to the parent folder all stay as they are. The trouble is that `reap_later` is global and has no owner. `OpenTest` cannot tell when the reaper of an earlier `open` has finished, so a later test that looks for leftover children can see them.

I thread a `core::Runtime&` through `start_open`, `open_url` and `reveal`, and reap with `reap_in_background(runtime, child->pid)`, so the waiting thread belongs to whoever owns the runtime. The header forward-declares `Runtime` and documents that a thread of `runtime` reaps `open`'s end. I could instead keep one global reaper with a join hook for tests. Passing the runtime explicitly fits the way `child_lines` now takes it too. It also lets the setup mode own a `Runtime{1, 1}` for the CLT installer and for the Homebrew and rebuild children whose output could not be read.

Every caller has to change as well: `install_clt`, `brew_install`, `build_tools`, `follow_script`, and whatever page-command dispatcher calls `open_url` and `reveal`. That dispatcher probably needs its own runtime, which I still need to check. The tests give `OpenTest` a runtime and call `wait_for_threads()` in `TearDown`. They should pin down that allowed links still succeed, that refused links keep the "not a link this app opens" text, and that a missing `open` still reports the system error.